Tests that launch the CLI through the helper block until the child exits. A hanging process therefore stalls the test run forever, and no test can check how the tool reacts to a Ctrl‑C interruption partway through. The helper should be able to stop a hung child and to send it an interrupt at a moment the test chooses.

Today executer_cli forks the child and then loops on a blocking wait4 with no flags, retrying only on EINTR. Control never returns to the caller until the child exits. That rules out killing it after a deadline or reacting to something observed while it runs. I'm adding two optional fields to Lancement. delai_max is a duration after which the child gets SIGKILL. interrompre_quand is a predicate polled while the child runs; the first time it returns true, the child gets SIGINT. I use std::function so a test can capture state, for example checking whether an output file has appeared. That needs the functional header.

When either field is set, the wait becomes a WNOHANG poll with a 5 ms sleep between checks. SIGINT is sent only once, guarded by a flag. SIGKILL may repeat each iteration until the reap, which is harmless. The loop stops on a reap or on a non-EINTR error. Without either field, the blocking path stays, so existing callers behave the same. Tests should pin down that a sleeping child is killed near the deadline, and that the predicate triggers a single SIGINT.